The detail keys that ImageCoding reports for each codec are written as human phrases with spaces and units mixed in, such as "config OBUs" whose value reads like "12 bytes", "bit depths" and "prefix bytes". That makes them awkward to use as stable keys in machine-readable output. The keys should be lower case with underscores, and size values should be plain numbers, so consumers can parse them reliably.

Right now describeAv1 emits a "config OBUs" detail whose value is the size of configObus with " bytes" appended. describeUncompressedLayout uses "bit depths", and describeJpeg adds "prefix bytes" when the JPEG prefix is non-empty. The other keys are "tier", "components" and "interleave", and the header comment lists "tier" and "components" among them. Those are already single lower-case words, so only the multi-word ones need renaming. I'm renaming them to "config_obus_size", "bit_depths" and "prefix_size". I'm also dropping the " bytes" suffix from the AV1 value so every size is a bare integer, consistent with how the JPEG prefix value is already a bare number. The "_size" suffix makes the unit implicit in the key rather than the value.

The human-facing summary strings stay as they are: "JPEG, prefix of N bytes" and the AV1 summary still read naturally, so people lose nothing. The comment on ImageCoding::details should list the new naming convention and key set so future codecs follow it. Anything that prints or matches these keys, such as text formatters, JSON output or existing tests, probably needs a look and updates. Tests should pin the exact key strings for AV1, uncompressed and JPEG items. They should check that config_obus_size is a plain number, including 0 for empty configObus, and that prefix_size is absent when the prefix is empty.